Today an output file is emptied under its final name the moment it is created and then filled in place. If a run is killed, or a write fails partway (disk full, no permission), a torn or partial file is left under the real name, and the previous good file is already gone. Outputs should keep the old file intact until the new one is completely written and on disk, and a failed or abandoned output should leave nothing under its final name. Separately, opening something that is not a regular file for reading, such as a FIFO with no writer, can hang.

Right now `OutputFile::Create` opens the final path with `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are destroyed before a single byte of the new file exists. Every later write goes straight into that name. The disk-full test even pins the torn result: after the failure the file still reads "01234". `Close` drains the buffer and reports a failure from close(2), but by then the file is already broken and the old version cannot be recovered.

I want to write under a temporary name in the same directory and only rename it over the final name in `Close` once everything has succeeded. rename(2) within one directory replaces the target atomically, so a reader sees either the old file or the whole new one. I prefer this to keeping a backup copy and restoring it, because a killed process cannot restore anything. Putting the temporary in the same directory keeps the rename on the same file system. Before the rename I fsync the file, and afterwards I fsync the directory so the rename itself is durable. I ignore a failed directory sync, because not every file system allows it. If anything fails, including the sync or the rename, I fail the file and unlink the temporary. A new `Discard` lets callers drop a file on purpose.

A kill still leaves temporaries behind, so they need a recognisable shape: a leading dot, the final name, an owner, and a fixed suffix. The owner is the project whose run writes the file. That way the next run of that project can remove exactly its own leftovers without touching another process's temporaries still in flight. When no owner is set, the owner defaults to the pid. Dots and slashes in an owner are replaced so the name stays parseable and stays in its directory. `Create` unlinks a leftover temporary of the same owner and name before opening with `O_EXCL | O_NOFOLLOW`, so it never writes through a link planted at that name. It also refuses a final path that is a directory or ends in '/', since the rename would fail only at the very end. `OpenForUpdate` still edits in place, because it rewrites header lines of an existing file, but it now opens non-blocking.

For reading, `InputFile::Open` opens with `O_NONBLOCK` so a FIFO without a writer cannot block the open. It then accepts only regular files: a directory still gives EISDIR, and anything else is reported as "not a regular file". Afterwards it clears `O_NONBLOCK` so normal reads block as before.

Other pieces have to follow. The move constructor and move assignment must carry the temporary path and the sync flag, and clear the source's temporary so its destructor does not unlink our file. Because the data now sits in a file opened read-write, I can add helpers to read it back, to query its size on disk, and to truncate back to a known length after a failure. Callers will probably need to set the owner and sweep stale temporaries when they take a project, and that still needs a look. I route the file sync, the rename and the directory sync through a testing hook that can observe each step or inject an errno. An atomic flag keeps the normal path from taking the lock.

Tests should pin down several things. While the file is being written, the directory holds the old file plus `.f.ark.PLAN.tessel-tmp`, and the old contents are unchanged. After `Close` only the final name remains, holding the new contents. `Discard` leaves the old file and no temporary. The hook sees SyncFile on the temporary, then Rename from the temporary to the path, then SyncDirectory on the parent directory. An injected sync or rename failure leaves the old file and no temporary. The disk-full case now leaves no file at all and an empty directory.